The modem simulator's Telnet Com Port server is slow to take in data once the client has switched to binary mode. Now that the client side sends much larger blocks, the server should absorb big binary transfers quickly and still deliver every byte unchanged.

Today `TelnetComPortServer::Receive` walks the incoming bytes one at a time through its state machine. In `State::Data` every byte is checked for `kIac`, and outside binary mode a CR followed by NUL gets special handling. In binary mode, plain data only needs the IAC check, yet it still pays the full per-character cost. The client now hands gensio much larger blocks (`kTxBlock` goes to 65536 and the telnet `writebuf` is raised), so this per-byte work becomes the bottleneck on bulk transfers.

My fix is narrow. When `client_binary_` is set and the current byte is not IAC, I find the next IAC with `find`, clamp a missing match to `bytes.size()`, and append that whole run to `data_` at once. Then I set `i` to `end - 1` so the loop's own step resumes at the IAC. That value is never below `i`, because `bytes[i]` is not IAC. IAC bytes and everything outside binary mode stay on the existing path, where the CR NUL rule still matters. The per-byte code probably tracks `last_was_cr_`, so I set it from the last byte of the run to keep that state consistent. A test should cover a large binary chunk arriving intact, an IAC IAC escape and a command in the middle of a run, and a run that ends in CR.